The main window's command handler can only be built around the concrete main window. It reaches into that window for the list, the converter and the player, so it cannot be used or tested without building the whole window. The handler should depend only on a parent widget, the shared command set, the list's selection and the batch queue. Anything it needs changed elsewhere, such as selecting a row, telling the surfaces that rows went, or playing an item, it should announce rather than do itself. Then the window and its pieces are simpler to wire up and to test on their own.

Today CEventHandler takes a MainWindow and keeps it as m_mainWindow. Its currentRow() asks m_mainWindow->listWidget() for the row. announceCurrentRow() emits the list widget's own currentItemChanged signal so that the surfaces notice when removing rows has moved the selection. The tray menu builds its own "Show Window" and "Exit" actions and connects them to onShowWindow and onExitApp. The file choosers are parented to the main window. The handler pulls headers for the main window, the convert widget and the list widget, and MainWindow builds the player first because the tool bar and the menus connect to it.

The root of the problem is that the handler both reads state through the window and drives other widgets directly. My plan is to make the constructor take a plain QWidget and a Commands object. The selection comes in through a const QItemSelectionModel that currentRow() reads with ListSelection::currentRow. I keep it in a QPointer, so a selection model that goes away reads as "no row" instead of a dangling pointer. The batch queue for "Open Output Folder" is held the same way. Whether a conversion or merge is running comes from a std::function, so the handler does not have to ask the converter widget. I prefer that to injecting a converter interface because one bool is all it needs.

Outward effects become signals that the window connects: rowSelectionRequested(row) after a move, rowsRemoved() after a removal, and playRequested(info) for the new onPlayItem. The tray menu reuses the ShowWindow and Quit actions from Commands, so its wording and enabled state match every other surface. The two snapshot format slots merge into onSnapshotFormat(format). Since the header now uses VideoBasicInfo in a signal, it includes that header. MainWindow, the list, the tool bar, the title bar, the menu bar and the convert widget all have to change to take Commands. The window also has to call the setters and connect the new signals.

Tests should check a few things. A handler built on a bare widget with no selection model set reports no current row, and the single-item commands do nothing. Moving an item emits rowSelectionRequested with the new row. Removing rows emits rowsRemoved, and files are not removed while the busy check returns true. The tray menu carries exactly the shared ShowWindow and Quit actions.